Copying a rectangle of bytes out of a channel clips the requested box with its own hand-written bounds arithmetic, separate from how the channel clips boxes elsewhere. The two can drift apart and give different results for the same box. This copy should clip exactly the way the channel does, so every caller sees one consistent rule for edges, empty results and oversized boxes.

Right now copyByteRectFromChannel returns false for a disabled channel. Otherwise it clamps the box to the channel's width and height using 64-bit math, because boxes from event streams can make x + w overflow. It then returns false if the clamped corners are empty, and otherwise builds a fresh sBox from them. The same job probably lives in TChannel::clipping, which takes an sBox by reference, trims it in place and reports whether anything is left. I'll copy the incoming box, check isEnable first so a disabled channel never reaches clipping, and then call clipping. That removes the need for the <algorithm> include.

The risk is the overflow case that the old comment calls out. I still need to look at whether clipping widens to 64 bits, or otherwise handles a huge w or h and negative x or y. If it doesn't, that should be fixed inside clipping, not worked around here. Tests should cover a box with a negative origin, a box that runs past the right and bottom edges, a box whose x + w would overflow 32 bits, a box fully outside the channel (returns false), and a disabled channel (returns false). In each case the test should check the copied bytes and the resulting width and height.